When `quorin-pacote relatorio` is stopped by SIGTERM or SIGINT partway through a large report, it can leave files behind. These may sit beside the target or in the temporary folder, for example the page spill file. Metafile output (emf/wmf, one numbered file per page) is also not all-or-nothing. A write that fails on a later page can leave a mix of old and new pages, and a shorter new set can leave the old set's last pages in place. An interrupted or failed run should leave nothing of its own. A metafile set should be replaced whole or not at all, because programs nobody here wrote read these outputs.

Today the page stream spills to a temporary file whose name is visible while it is open. The existing stream and page-list tests check the spill file's size by name and assert that it exists. Final outputs are probably written to a temporary beside the target and then moved into place. A signal arriving between those steps kills the process before any cleanup runs, so the spill file, the half-written temporary, or both stay. Metafiles are a set of files, one per page, probably written one at a time. The first failing page therefore leaves the earlier pages already replaced. A new set with fewer pages never touches the old set's higher-numbered files.

For the spill file, I want it to have no name while it is open, so a kill leaves nothing whatever the moment. The stream tests then assert that it does not exist and read its size through the stream. For the temporary beside the target, no name is possible because it has to be renamed into place. That needs a handler for SIGTERM and SIGINT that removes the pending temporaries and then re-raises with the default action. Exiting with a code would hide the signal from callers. The test expects `QProcess::CrashExit`, which pins that down. An atexit hook would not run on a signal, so it does not help.

For metafiles, every page goes to its own temporary first. Only when all pages are written are they moved into their numbered names. After that, any old page numbered beyond the new count is removed. If any page fails, all temporaries are removed and the old set stays untouched. The writer's limit on temporary name length and its refusal of non-regular targets apply to each page file the same way.

The signal test needs a run long enough to catch in the middle. I build a process of 30,000 items (300 lots of 100) from the example's first record. I cut that record at the first CR LF outside quotes and replace its lot and item fields, then import it once and cache the result. The run gets a private TMPDIR. XDG_RUNTIME_DIR goes to a separate folder because Qt may place its own files there, and those are not our temporaries. The test waits until something appears in either folder, waits about 20 ms more, then signals. It expects both folders to be empty, hidden entries included. The cases cover pages, PDF, spreadsheet and EMF, across both signals.

The metafile test first measures the two pages of the small proposal, and skips if the two pages are the same size. It then runs with the file size limit set to the smaller page's size, so the larger page fails, on the first or the second page depending on the format. Exit code 1 and the message "o arquivo excede o tamanho permitido" rely on the tool turning the oversize write into an error instead of dying. I should confirm that SIGXFSZ is already handled that way and that `Run` accepts a limit. The three pre-existing files must keep their exact contents.

A following normal run must leave exactly the two new pages, with the old third page gone. Their contents differ from the old text. Because the report prints the time, I compare sizes against the measured set within 64 bytes instead of comparing bytes.